In the General/Directory settings page, the rows that pair a text field with a "..." browse button are built twice. The UO Client program row and every folder row produced by AddFolderField each create their own button, set its width, build the horizontal layout and add the row to the form. The two copies have already been written separately and can drift apart in button width or layout. I want both kinds of row to come from one shared construction, so they look and behave the same and any later tweak is made in one place. What the user sees and how the browse actions behave should not change.

Right now CGeneralDirectory's constructor builds the UO Client row by hand. It makes a QPushButton labelled "...", fixes its width to the font's horizontal advance of "...." plus 16, connects clicked to ChooseClientProgram, and puts m_program and the button into a QHBoxLayout that goes on the form under "UO Client:". AddFolderField repeats the same button creation, width calculation and layout. The only difference is that it connects a lambda which fills a FileDialogRequest with folder set and the title, calls AskFileName, and writes the native-separator path back into the field. The row-building part is identical in both places. Only the slot differs.

I'll pull the row building into a free helper next to AddField and DigitsOnly, in the same file-local section. It takes the form, the label and the already-created QLineEdit, adds the row, and returns the button so each caller can attach its own action. I return the button instead of passing a slot in because one caller connects a member function and the other a capturing lambda. Handing back the QPushButton* lets both use the normal connect overloads without templating the helper. The form takes ownership of the row layout, so there is nothing new to clean up.

Order matters a little. In AddFolderField the row is now added to the form before the connection is made, not after, which is harmless since the connect doesn't touch the layout. The lambda still captures field and title by value, and AddFolderField still returns field. Other pages may have similar browse rows that could use this helper, but that needs a look before I touch them. A test, or at least a manual check, should confirm that the UO Client row and each folder row still show a field followed by a fixed-width "..." button under the right label. It should also check that clicking opens the program chooser or the folder dialog and fills in the matching field.